The two e-invoice integrators, EDM and Uyumsoft, each carry their own copy of the same SOAP plumbing: the content type, the envelope and body wrappers, and the opening steps of posting a load. The copies have to stay identical by hand and can drift apart. The shared parts should live in the common integration base, so each integrator keeps only what is its own.

Today the Integration base declares contentType() as pure virtual, so each subclass supplies it, even though both integrators speak SOAP 1.1 with the same value. EDM's postLoad starts by returning early on empty xml, posting under sendMode(mode).operation, copying the reply body into result.responseXml, recording replyOutcomeUnknown, and bailing out when the reply fails or the body is empty. Uyumsoft probably repeats that same prelude. Both also hand-write the envelope and body in their writers and text templates. I am giving contentType() a default of "text/xml; charset=utf-8" instead of keeping it abstract, because overriding stays possible if a third integrator ever differs. I am moving the load prelude into a protected postLoadXml that fills result and returns an optional body. Each class then parses only its own response shape. I will also add a postEnvelope helper that builds the SoapCall. It fills in the URL, action, content type and user time-out, and shows the busy indicator only when there is a parent.

The envelope pieces go into a shared soapenvelope header. The subclass overrides of contentType() probably need removing, and I should check that they return the same string. Tests should check that empty xml still returns a default LoadResult without a network call. They should also check that a failed reply still records the response text and outcomeUnknown, and that each integrator's envelope text still has the same namespaces, declarations and structure as before.